Scanning a book file for records that read as journal entries is slow on large files. The extension block's records follow the entries in their hundreds of thousands, and each one pays for a costly date parse before being rejected. The scan should reject these cheaply and stay correct.

ReadsAsEntry currently parses the date first, with ParseStoredDate on the kEntryDate field. Only if that succeeds does it try ParseMoney on the kEntryDebitAmount field. The records after the counted entries are extension-block records, and there are hundreds of thousands of them. A date field that is not stored as a date falls through to being read as typed input, which is probably the expensive path. So nearly every extension record pays that cost before it is rejected.

These records rarely hold a valid debit amount, so I'll swap the two conditions. The && then short-circuits on the cheap money check, and the date is parsed only for records that have an amount. The result is the same because it is a pure conjunction, assuming both parsers have no side effects. That still needs a quick look. I'll also note the reason in the comment so nobody swaps the order back.

A test should pin down the truth table. A record with a valid date and amount reads as an entry. One missing either field does not. An extension-style record with no amount but a date field holding typed text is rejected.